The set of askable conditions of a rule base builds a hash table of its own over the condition texts, although every condition is already a name in the rules' numbering that the load built. This work is repeated on every load of a rule base. Membership checks should reuse the existing numbering and give the same answers as before.

Today `askable_conditions_of_rules` numbers the rules' names and reduces them as numbers. It then throws the numbers away and returns only the texts. `remember_askable` sorts those texts and builds `dopytywalny` as a `TextSet`, which hashes every text again into a `ViewTable`. I want the function to return both the texts and the `NumberedNames` over the same numbering. `remember_askable` can then build the set from the numbers. The texts stay because the sorted list is stored and written out. The `TextSet` then answers `contains` by finding the text in the numbering and checking a per-number member flag. `size` counts members, so a duplicated number must not be counted twice.

The caller in `finish_rule_base` only needs its declared type changed, and the header needs the new struct. `NumberedNames` has to expose its numbering and numbers. The set must hold the `RuleNames` through a shared pointer so it outlives both the `NumberedNames` and the store's rules. A test should cover several cases: a duplicated member counted once, and a rule name that is not a member. It should also cover a text unknown to the numbering and the empty text. All of these should still hold after the store drops its rules.